The SupportPath drawing property is read only today and only shows where blocks are looked for. A drawing made on another system often names a picture by a path that does not exist here, or a text style by a font file it does not ship with, and there is no way to say where such files live. Users should be able to set SupportPath to a ";"-separated list of folders, searched in order for pictures, font files and standard blocks by name. A folder that does not exist must be refused with nothing changed. Similarly, ScrollBars should become a real choice (horizontal, vertical, both) instead of a fixed read-only value.

Right now drawingProperties() registers SupportPath as a read-only text that returns env.context.supportPath. Nothing the user types can reach it, and nothing else reads a folder list. ScrollBars is a fixed() entry whose description says the view has no scroll bars. Both belong in the settings store: SupportPath because it is a per-user list of places, ScrollBars because the drawing window now puts real bars around the view and has to know which ones to show. The context's supportPath field then probably goes away, and every place that builds that context, including the property tests, drops one argument.

For SupportPath I give the entry a setter and mark it storedInSettings. The setter splits on ";" and skips empty parts. It trims each part, and if a part is not a directory it returns "%1 is not a folder." before anything is written, so a bad entry changes nothing. Good parts are stored as absolute paths joined with ";". Only when storeWrite reports no error do I push the list into cad::setSearchFolders, so the live lookup matches what was saved. I validate only at set time. At load, applyDrawingSettings passes the stored list straight to setSearchFolders, and a folder that disappeared later is just passed over during lookup. Splitting an empty stored value yields one empty entry, so I still need to check that setSearchFolders or its lookup ignores empty and missing folders.

The lookup has to be used where files are resolved. Standard-block loading should try the blocks folder first and fall back to cad::findInSearchFolders. Pictures and font files need the same fallback in their own code, which I still have to check. ScrollBars becomes a stored Kind::Choice defaulting to "3", with the choices 1-Horizontal, 2-Vertical and 3-Both. The window reads the setting in applySettings, where an empty value means both.

A test should set SupportPath with a non-folder and expect refusal with the stored value unchanged. It should then set two real folders, put a picture and a font file only in the second, and check that a drawing naming them by a foreign path or a bare file name finds them there, in the folders' order.